When DVD-Rebuilder runs under Wine, its project names the per-cell AviSynth scripts by Windows paths such as "Z:\TMP\...\V01_....AVS", in any letter case. The preview cannot open the first cell's script, so no test script gets written. A Windows media player run through Wine is also handed a host path it cannot read. Preview should work for such projects. When the player cannot start because Wine is missing, the error should say so.

Right now writeTestScript opens segment.cells.front().name exactly as the project gives it. Under Wine that name is a Windows path whose letter case may not match the host files, so the open fails and preview quietly does nothing. playScript has a second problem: it passes scriptPath to startProgram unchanged. A native player like mpv wants the host path, but a Windows player run under Wine needs the Windows name. I'll use the shared path-mapping helpers. hostPath turns the cell name into a file on the host before opening it. pathForProgram chooses the argument's form from the player it is given. The sample-script and prediction code get the same treatment, so all three agree. When the start fails, the message shows the argument that was actually passed. If wineMissingNote gives a note for this player, the message adds it on a new line, and an empty note adds nothing.

For tests, I'll generate projects with Windows-style names, cased differently for each seed. The preview must still find the first script and write test.avs from it. A second test uses a Windows player with WINE pointing nowhere. Outside Windows the error should carry the "Wine is needed to run …" note, and on Windows no note should appear.